Three event producers (two drum processors and the slot synth) each hand-roll the same bounded single-consumer ring: an array, two atomic indices and a producer mutex. Any fix to one copy has to be repeated by hand in the others. Give them one shared, tested implementation with identical behaviour: full-ring rejection, ordering, and a bounded per-quantum drain.

Today each class keeps its own event array plus writeIndex, readIndex and a mutex. In the copies I can see, post locks the mutex, refuses the event when the next write slot equals the read slot (so one entry always stays free), stores the event and then releases the new write index. The consumer side differs. The drum processor's takeIn re-reads the write index on every loop pass. SlotSynth::render snapshots it once per quantum, so one drain takes at most a ring's worth of events. I am moving all of this into a single EventRing template in audio/EventRing.h with post, pop, drain and empty. That way both consumer styles survive: pop loops for takeIn, and drain keeps the snapshot semantics.

For this processor the change is small: include the header, make kRingSize a std::uint32_t to match the template parameter, and swap the four members for the ring. Its post and takeIn probably need the same rewrite as the sibling drum processor, so I still need to check them. The template's modulo wrap must work for the power-of-two sizes in use, and it should still keep one slot free. Tests should pin down full-ring rejection at kRingSize - 1 events, FIFO order, and concurrent producers. The SlotSynth test that compared the indices now asks ring.empty().